When a resizable dialog moves to a monitor with a different DPI, or the scaling changes while it is open, its controls are laid out wrongly. The resizer still places them using pixel positions taken at the old DPI. The minimum tracking size and the size grip keep their old pixel sizes. The dialog manager may also move the anchored controls on its own, fighting the resizer's layout. Dialogs should keep their anchored layout, minimum size and corner grip correct at every DPI. Controls should still get the font for the new DPI. This matters on mixed-DPI setups, where the dialogs currently look broken.

Today `DialogResizer::attach` records the dialog's client size in `startClient_`, and each anchored control's client rectangle in `placed_`. On `WM_SIZE` it lays the controls out by offsetting those start rectangles against the current client size. The grip is sized with `GetSystemMetrics(SM_CXVSCROLL)` and `SM_CYHSCROLL`, which give the primary DPI, not the dialog's own. Every stored number is a pixel length at whatever DPI the dialog had when attached. Nothing updates them when the dialog crosses to a monitor at another DPI. The layout after `WM_DPICHANGED` then mixes old-DPI anchors with a new-DPI client size, and `minimumWindow_` goes stale as well.

My approach is to record the DPI the places were measured at (`dpi_`, defaulting to 96) using the project's `win32::dpiOfWindow`. On `WM_DPICHANGED` I rescale everything from that DPI to the new one taken from `LOWORD(wParam)`. That covers `startClient_`, `minimumWindow_` and each start rectangle, each scaled with `MulDiv`. The handler returns false, so the system still does its default work and resizes the window to the suggested rectangle. The `WM_SIZE` that follows then lays the controls out from places already in new-DPI pixels, so the layout code itself does not change. Another option is to re-measure the controls after the system repositions them. That would bake in whatever the dialog manager chose, plus the current drag offset, so scaling the stored originals is cleaner.

The dialog manager is a second actor. On Windows 10 1703 and later, per-monitor-v2 dialogs relayout their children on a DPI change. That would fight my `WM_SIZE` layout. `SetDialogControlDpiChangeBehavior` with `DCDC_DISABLE_RELAYOUT` (0x2) in both mask and value turns that off per control while keeping the font update. I resolve it dynamically from user32 once, so older systems simply skip it. I call it for each placed control and for the grip.

The grip is the awkward case. It is a system metric, not a dialog-unit length, so scaling its rectangle would give a slightly wrong size because of rounding. I scale its bottom-right corner like everything else, then rebuild left and top from `win32::systemMetricForDpi` at the new DPI, which keeps it flush in the corner. At attach time it is also created from `systemMetricForDpi` at `dpi_`, not `GetSystemMetrics`. Edge cases: a zero DPI, or the same DPI, does nothing. Repeated moves back and forth accumulate `MulDiv` rounding, but only by a pixel or so.

Other pieces move with this. The header needs the `rescale` declaration, the `dpi_` member and a note on `handleMessage`. Because the dialog manager will now send `WM_SETFONT` with a new-DPI font, the hyperlink control has to rebuild its underlined font from the font it is handed. It should also delete the old font, update its tooltip rectangle and repaint. The splash picture needs rendering at a size chosen for the DPI, with halftone stretching, which is separate work. The test driver should report each window's DPI in its transcript so layouts can be checked.

A test should pin down a few things. After a simulated DPI change from 96 to 144, anchored controls should sit at 1.5 times their original offsets relative to the edges they follow. The grip should stay in the bottom-right corner and be sized by the new metrics. The minimum track size should scale too. Controls should not be moved by the dialog manager before `WM_SIZE` runs. Returning to 96 should restore the layout to within a pixel.